When the user presses Browse in the settings dialog to pick a player or a start-up list, the chosen path reaches the settings field only because the file dialog's accept logic calls the window host by box name ("TxtPath", "opensong"). That couples file-dialog logic to settings widget names. The wanted outcome is that a pick is handed back to whoever opened the dialog. It should land in the player's field, and a pick made after the settings dialog has closed should go nowhere and must not crash.

Today `FileDialog::accept` returns a bool. For ChoosePlayer it calls `context.host().setSettingsBox(u"TxtPath"_s, path)` before the save branch, and for ChooseStartUpList it calls it with "opensong" after that branch. `UiWindowHost::setSettingsBox` then writes into `m_settings` if it still exists. So the core logic knows widget object names, and the host interface carries a settings-specific method. I want accept to return an outcome holding whether the dialog closes and, for a pick, the chosen path. `openFileDialog` takes a callback that is connected to a `pathChosen` signal on the file dialog window. That way the settings dialog that asked for the pick receives the path itself. Though the connection lives on the host, not the requester, a closed settings dialog must receive nothing, which replaces the explicit `m_settings` guard. Focus setting by object name also moves behind `focusPlayerPath` and `focusName`.

The Saving tests' `ok()` helper switches to reading `.closes`. `settingsPicks` checks `outcome.chosenPath` instead of a journal line. It still requires the dialog to be closed and nothing saved. In the window tests I want an end-to-end check. It clicks Command2, sets the folder and "player" name, presses Cmdok and expects TxtPath to hold root, separator, "player". A second pass rejects the settings first, waits until the line edit is gone, then accepts. It verifies `fileDialogOpen` clears without touching the dead field. The stray include order gets fixed in passing.